When the part file of a download vanishes because another process deleted it, the error shown is only the bare "No such file or directory" text. It does not say which file went missing or why. The message should name the part file and say that another process removed it, the way the "was replaced by another file" case already does.

Today `check_named` looks up the name in the folder with `platform::file_id_at`. If the lookup itself fails, that error is passed on unchanged. If the name is gone, it returns a bare `IoError::from_errno(ENOENT)`, whose message is only the OS text. If a different file stands there, it returns a custom error that names the path and says the part file was replaced. The missing-file case should read in the same spirit. IoError now has `with_context`, which appends text after the OS message only for errors that carry an errno, and only when no context is set yet. So I keep ENOENT, which keeps the code and the NotFound kind, and add the context "the part file <path> was removed by another process".

I don't switch to `IoError::custom` here. A custom error would drop the errno, and callers that test `code()` or `kind()` probably rely on NotFound. The path goes through `from_utf8_lossy`, so bytes that are not UTF-8 still give a readable message. A test should create the part file, delete it, and check the message, the code and the kind.